When an import runs slowly, the stage timings leave part of the time unaccounted for. Creating the staging tables and committing the transaction at the end of each file are not measured. Both should show up as their own stages, so the time can be traced to where it is spent.

In ImportFile, the work for each file runs inside a Transaction. schema.Create builds the staging tables and returns the schema version. An Inserter then streams rows, and transaction.Commit closes the file out. The stage timings already use stagetimes::Timer elsewhere, but these two steps have no timer of their own. Their cost probably gets folded into some outer figure or is lost. With many small files, per-file table creation and commits could add up and go unnoticed.

I want schemaVersion to stay const, so I wrap the Create call in an immediately invoked lambda that holds a scoped Timer. That timer then stops as soon as Create returns and does not also cover the inserts. For the commit I place a Timer just before Commit. It lives until the function returns, which also covers the trivial cache.schemaVersion assignment. If Commit throws, the timer still ends as it unwinds, so it is probably worth checking how failed stages get reported. A test should check that both stage names appear in the timing output after an import.